Searching a backup file by time skips the I-frame that sits exactly at the start of the asked second, so playback from a second begins later than it should. Callers work around this by asking from the second before. The search should return the first I-frame at or after the start of the given second.

Today search_backup_stream asks db_get_Iframe_file for a forward I-frame from {query->time, 0}. The file search returns only what lies strictly after its key. A backup index keys the first I-frame of each second as {time, 0}, so that item is never returned, and a search lands on the next one. Callers and tests compensate by searching from time − 1, which can return a later I-frame of that earlier second. I plan to start the search from the last possible key of the second before, {t − 1, high order}, so the first item at or after {t, 0} comes back.

Orders within a second step by 10,000 per I-frame, and one of the two index kinds compares the words signed. So I can't use 0xFFFFFFFF, which that kind would read as −1, before order 0. 0x7FFFFFFF sits above every real order in both key orders. At t of 0 there is no second before, so it still asks from {0, 0}. The header comment should say "at or after". Tests should check that {t, 0} is found from t, and that an order past a million, such as 1,200,000, is found from its own second but not from the next one. The read-back test should search from each second directly, not the one before.